On Windows, the SCSI pass-through asks the adapter for its buffer alignment before every transfer that carries data. Over a single `qvfw update`, which issues well over a hundred such requests, that means the same two adapter queries are made again and again for a device whose answer cannot change. The alignment should be learned once per device and reused for the rest of the run. A device that reappears under a new path, as the bridge does after its restart, should be asked again. This matters because it removes needless round trips to the driver on every transfer of an update.

Today the Windows pass-through queries the adapter before each transfer with a data phase, using the storage query and then the capabilities query, to find out how a data buffer must be aligned. The answer depends only on the device, so repeating it per request is pure overhead. I mean to have `SptdPassThrough` remember the alignment per path, skip the lookup for requests with no data, and expose a counter, `AdapterQueries()`, so tests can see how often the adapter was really asked. A failed query also has to be remembered. A file answers neither query, and if only successes were cached, every request to a file would ask twice again.

The unit test next to the pass-through pins the basic rule: two queries for the first path, none for repeat requests or a data-less Inquiry, and two more for a second path. I also want proof over a real `qvfw update`, where the requests come from the update logic rather than a hand-written loop. No physical device is available, so in the window platform tests I wrap the emulated machine's pass-through. Each request goes through `SptdPassThrough` to a file in the temporary directory that stands for the device path, and then on to the emulated bridge, which gives the actual answer.

The copy sent to the file needs its own data buffer and no sense buffer, so the refused system call cannot write into the buffers the bridge then fills. Path names may contain ':', which I replace to get a usable file name. The bridge restarts during an update and comes back under a different path, so the expected total is four queries, two per path. To make sure the cache is actually exercised, the test also counts requests with a data phase and requires more than 100 of them. It should also check that the update still exits with 0.